Moving, stretching or mirroring a selection, or pasting the clipboard, can today push nodes beyond the coordinate limit the model allows. The model then holds values a saved file cannot take back. Such edits should be refused whole. The status line should say which coordinate went too far and what the limit is. The model, the undo history and the active tool should stay as if nothing happened, and the user returns to selection.

Right now Paste returns void. It takes the offset from the paste origin, gathers candidates in the content's box and pastes elements and nodes inside a history bracket, with nothing checking where the content lands. Move, stretch and mirror have the same gap: a run can leave points far past the limit, and the model stores them as they are. The right place to stop this is before any change happens, not by clamping afterwards. A clamped point would distort the geometry without the user knowing. Cleaning coordinates, which StmCleanCoord now does, leaves values beyond the limit unchanged on purpose, so it can't catch this either.

My plan is a RefuseBeyondLimits on the manager. It takes the points an edit would produce, and if any is past the limit it puts that value and the limit on the status line and returns true. For paste, the two shifted corners of the bounding box are enough, since no content point goes further out. The check has to happen before the history bracket opens, so no empty step is recorded. Paste then returns bool, and the header comment should say it can be refused. The transform tools probably need the same call on their computed points before they commit, followed by a drop back to selection.

The test should build a model whose run would reach 1.2e9, and try move, stretch and mirror. Each should leave the text "1.2e+09, beyond the limit of +/-1e+09" on the status line and end back in select. A copy and paste at 6e8 should return false. Afterwards the undo count must be zero and the saved bytes identical to the model before.